Translating a program costs more than it should. Every line that is not a comment gets copied into a fresh string before it is read, and its line number is stripped into another copy, even though most lines contain no braces to expand. The lines should be read where they stand, with the translation result unchanged, so that long programs translate faster.

Today, in translateLine, every line that is not blank and not a comment goes through expandBraces. The result is then copied into a new std::u16string once its leading blanks are skipped. After that, removeLineNumber makes one more owned string, and that string is passed to completeContinuation. Yet a line with no '{' has nothing to expand. For such lines the copies produce nothing new. I will call expandBraces only when trimmed contains a '{'. The syntax-error path stays on that branch. I will hold the result in an optional, so that text becomes a u16string_view into either the expanded string or trimmed itself. For this I also need a view-returning withoutLineNumber beside removeLineNumber. removeLineNumber stays as a wrapper for its other callers.

The view has to stay valid while it is used. expanded lives for the whole function, and trimmed is probably a view into stored line text, though I should confirm that. One edge case is a line with no braces that still holds text expandBraces might reject. With the fast path, such a line is no longer rejected there. That probably matters only for a stray '}', so a test should cover it. Other tests should cover lines with and without constants, lines where braces expand to a comment, and numbered continuation lines. Each of these should give the same command text as before.